Iterating a FIT stream record by record without decoding fields is slower than it should be. Every record, including the common case of an ordinary data message of an already-defined local type, goes through the full general path of header parsing and dispatch. Raw iteration should be noticeably faster for these plain data messages. Results must stay identical: the same record contents, timestamp tracking and new-file flag.

Today `Decoder::next(RawRecord&)` is an out-of-line function that handles every record the same way. It starts and ends files, reads the header, and then for data goes through `read_data`, which fills the record's definition, body, id, local type, compressed flag and pending new-file flag. For non-compressed messages it also updates `last_timestamp_` from any valid field-253 value. Most records in a real file are plain data messages, and for them all of that dispatch is overhead.

I plan to make `next` inline in the header with a fast path. When we are inside a file, not finished, short of `data_end_`, and the header byte has neither the compressed nor the definition bit set, I look up the slot by the low four bits. If that slot is defined and enough bytes remain for its `data_size`, I set `record_offset_`, advance the input stream past the body and fill the record. Anything else falls back to the existing general path, which I rename `next_record`. To keep the two paths from drifting apart, I move the record-filling and timestamp-following code out of `read_data` into one `take` helper that both paths call. The header masks have to become class constants so the header can use them. Tests should check that raw iteration still gives the same records, timestamps and new-file flags on files that mix definitions, compressed headers, undefined local types, a body cut short at the end, and chained files.